Number formatting with a mask is on a hot path: every value in a report passes through the formatter, often thousands of times per run with the same mask. Today each call rebuilds several temporary strings (sign, digits, integer part, decimal part, padding, the final concatenation) and recomputes the power of ten for the decimal places. I want the formatter to do much less work per value while producing exactly the same text for every mask and value, including overflow fills, negatives, zero-padded decimals, exponents and non-finite inputs.

Right now the mask-based Numformat works value by value like this. It computes v by rounding x times std::pow(10.0, m.cifreDecimali), unless there are no decimals. It turns |v| into a std::string through formaPiana and then splits that string into intera and decimale, zero-padding in front when there are fewer digits than decimal places. It puts "0" in intera when the field has integer places but no integer digits. On overflow it replaces both parts with '+', and otherwise it left-pads with spaces and the sign. Finally it concatenates prefisso, intera, decimale, esponente and suffisso. The riempito fallback also builds its own concatenation. That is a handful of heap strings and a pow call per value, even though the mask is parsed once and reused.

The work that depends only on the mask belongs in the MascheraNumformat constructor. I will compute the decimal scale there once, when cifreDecimali is at least zero, and store it in a new member. The struct declaration elsewhere needs that field, probably with a default of 1 so masks without decimals stay well defined. std::pow(10.0, n) gives the same double whether it runs once or on every call, so v and the rounding stay bit-identical.

For the per-value part I could keep the substr/insert structure and just reserve capacity, but the temporaries are the cost itself. Instead I will build one output string. I reserve room for the prefix, the widest field and the suffix, and start it with prefisso. The digits go into a stack buffer through std::to_chars. Since |v| < 1E15, there are at most 15 digits, well inside 24 chars. I won't materialise the leading zeros. A small accessor returns '0' for positions before the real digits. From the digit count and nDec I derive nIntera, whether the "0" integer placeholder is needed, and the printed width including the sign. With those, I can decide overflow before writing anything. riempito now appends the '+' run and suffix onto testo. That works only because it is called before any digit is appended, on the |v| >= 1E15 path, and I need to keep it that way.

The edge cases need care to stay identical. On overflow the old code wrote cifreIntere pluses plus as many pluses as decimale had characters, which was nDec+1 including the point, so the new fill must be cifreIntere + nDec + 1, or just cifreIntere when nDec is -1. With nDec == 0 the old output still ended in a bare "." followed by no digits, and the new one must also append the point. A value that rounds to -0.0 has v < 0 false, so no sign is printed, as before. When cifreIntere is 0 and there are no integer digits, nothing goes before the point. formaPiana's output should match plain to_chars for non-negative integers. I need to check that, and also whether formaPiana is still used anywhere after this.

Besides the header field and the <charconv> include, nothing else should move. The string-mask overload still goes through mascheraAnalizzata, so cached masks get the precomputed scale for free.

A test should compare outputs across a grid of cases. It should cover masks with and without decimals, with prefix and suffix, and with exponent marks. Values should include negatives, values smaller than the last decimal place, exact zero and small negatives rounding to zero, integer overflow with and without decimals, magnitudes at the 1E15 boundary, and NaN and infinities. The expected strings should be fixed literals taken from the current behaviour.